Today each conversion output is written directly at its own name. A run that is stopped, discarded or fails midway leaves a partial file there, or destroys an existing file it would replace. Users want an optional mode where the output only appears under its name once the run keeps it.

At the moment TOutputTarget carries only the path it is written to, and a Created flag with Device and Inode that identify a file the task made itself. Nothing records a second name, so the path written to and the output's real name are the same thing. TPreparedFiles holds the inputs and outputs, but nothing in it says how outputs should reach their names. I am adding FinalPath to TOutputTarget. While FinalPath is set, Path is the hidden temporary file and FinalPath is the name the output should end up with. I am also adding an OutputPolicy member to TPreparedFiles so that preparation can decide whether to use a temporary name. Both go in the prepared-files header, because the target is already the unit that preparation and cleanup pass around. That header now needs the task types header for TOutputPolicy.

There are edge cases. Links, devices, pipes and folders are probably written as named, so their FinalPath stays empty. A target that is later removed has to be checked as still the task's own file by device and inode. Tests should show the hidden name, with its suffix kept, while the run is going. They should also show that a finished or stopped run ends up at the final name, that a discarded run with temporary outputs leaves nothing behind, and that the policy is off by default.